When the input-power multi-vector function is built for a target subsystem, warnings raised along the way vanish. That includes input power being calculated for a source and each result's subsystem function being made. The caller already passes a feedback object into MakeInputPowerMultiVecFunc and gets the "input power not calculated" warning on it. The deeper steps, though, report to nowhere. As a result the user sees an empty or missing result with no explanation. All messages from these steps should reach the same feedback the caller supplied, so failures are explained where the user is looking.

MakeInputPowerMultiVecFunc takes a feedback pointer and uses it to warn when a source has no input-power result. The work underneath does not get that pointer. CalcInputPowerByName is called with only the source table and a flag. CollectInputPowerSubsystems gets only the table and a flag. MakeSubsystemRpmFunc takes no feedback at all, so the CHSEAResultData::CreateSubsystemFunc it calls for each result row cannot report either. Whatever those calls would say to the user is probably going to a silent default, and that is the gap.

My fix is to thread the existing pointer down rather than add a second reporting path. MakeSubsystemRpmFunc gains a trailing CFeedback* parameter. Its declaration defaults it to SilentFeedback(), so other callers keep compiling and keep their current quiet behaviour. Inside, I hand it to CreateSubsystemFunc. In MakeInputPowerMultiVecFunc I pass feedback to CalcInputPowerByName, CollectInputPowerSubsystems and MakeSubsystemRpmFunc. The same pattern of a defaulted trailing parameter is spreading elsewhere: ReplaceModel, GiveSubsystemTable, UpdateSubsystemTables, CreateRpmComparison and COTCavPcCreator::Build. So this fits the direction the code is already taking. I should still check that CalcInputPowerByName, CollectInputPowerSubsystems and CreateSubsystemFunc actually accept a feedback argument in that position.

Control flow must not change. When a row cannot be made, MakeSubsystemRpmFunc still deletes the child it added and returns null. When the subsystem count is zero and goOn declines, the caller still calls discard and returns null. Feedback only adds messages on top of that. One thing to confirm is that feedback can never be null here. The existing Warning call already dereferences it without a check, so non-null is presumably the contract, and the new callees receive that same pointer.

A test should drive MakeInputPowerMultiVecFunc with a recording feedback. It should use a source whose input power has to be calculated, or a result lacking the target subsystem. The test should assert that the warnings from those inner steps land on that recorder. It should also assert that the return values and the no-leftover-child cleanup are unchanged. A second check should confirm that calling MakeSubsystemRpmFunc without the argument still works silently.